Right now a finished month in the journal can still be edited by anyone, and nobody can see who changed an entry or when. Once a month's accounts are settled, it should be possible to close it against changes and to reopen it. Users also need to see each entry's earlier versions and a log of changes over a period, filterable by table, role and workstation. This matters because settled figures must not drift without a trace.

In the journal form's header, TForm1 has the bottom buttons, the menu actions N2…N15, the timer and the colour callback for DBGrid2. Nothing there gives access to closed months or to recorded history. The locking layer and the new EntryHistory and ChangeHistory forms hold the logic. This header only needs to declare the entry points: a HistoryButton that sits next to the other bottom buttons, three QActions (CloseMonthAction, ReopenMonthAction, ChangeHistoryAction), and their click handlers. The actions are public members, not locals, because the login form's applyJournalRestrictions has to disable the close and reopen actions for the Reporting, Foreman and Warehouse roles, in the same way it already disables N2 and N11.

The month to act on is the journal date. Closing and reopening each ask for a confirmation that names the month. A month that is already closed, or not closed, has to give a clear message rather than fail silently. "История" does nothing when the current shift grid is empty. A test should check three things: that a restricted role cannot trigger closing, that closing twice says "already closed", and that the history opens for the selected row's id.